A study can only be run by retyping its words, skips, seed and controls on the command line, and nothing in the result says how the run was set up. I want to save a study's setup to a file and run it again from that file. Every report should then say which study file it came from: the plain text, the JSON setup, shard parts and merged results. A result could then be traced back and repeated exactly.

Right now `FinishStudy`, when no shard is asked for, writes the kind's report followed by a newline and nothing more. `StudySetup` builds its JSON from the run's own values only: kind, seed, controls, fold_finals, the letter count and the text digest. So neither the printed result nor the setup stored in a part knows whether a study file drove the run. I will start the setup from `StudyFileSetup()` and then `update` it with the run's own keys. Because `update` overwrites, the run's keys win if a name appears in both. That keeps the existing fields exactly as computed now and only adds the study-file details.

For plain output I append `StudyFileLine(SetupOf(part))` after the report. I read it from the part's setup rather than from global state, so a shard part carries it and a merge reproduces it. For JSON I leave the line off, since the setup there probably already holds the same information. The merge command needs the same treatment so merged output matches an unsharded run. The pairs report has its own printing path and needs it too.

Two things still need a look. I expect `StudyFileLine` to return an empty string when no study file was used, which keeps today's output unchanged, but I have not confirmed it. I also need to check whether part merging compares setups, because parts from the same study would now carry the extra keys.

Tests should cover four cases. A run from a saved study file matches the direct run and adds the line. A run without a study file prints exactly what it prints now. JSON output omits the line. Merged output matches the unsharded result.